Checking whether a stream's /Filter names a given filter is awkward: the value may be a single name or an array of names, and callers have to handle both. Hex and PDF date helpers also sit among the object helpers. We want one clear check and tidier helpers.

Today the helper section of this header mixes unrelated utilities. It declares BytesToHex beside StreamToHex and StrToHex, and PdfNowDate and PdfDateFromTime (the UTC+8 "D:" date) sit among the text-encoding helpers. Nothing answers the common question "does this /Filter include this filter?". The value can be a name or an array of names, so any code that asks probably repeats that branching. Elsewhere in the project shared hex decoding and rounding already live in their own modules (Hex.h with HexDecode, Rounding.h with RoundHalfEven). So I will drop the BytesToHex and date declarations from this header. They probably belong in those dedicated places, and I still need to confirm where.

I will declare FilterHas, which takes the filter object as a const TVuZUVBaseObject pointer and a name, so callers stop testing the object's shape themselves. It must return false for a null pointer, match a single name exactly, and scan an array, skipping entries that are not names. Every caller of the removed declarations needs a look, along with the matching definitions, so nothing still relies on this header for them. Tests should cover a lone matching name, a non-matching name, an array holding the name among others, an array without it, and a null filter.